A result window's title bar shows only its caption, such as "Calculation 1". It should also name the confirmed procedure and the settings file the window was opened from, so users can tell windows apart. Questions and messages should keep referring to the window by its caption alone.

Right now AddWindow sets the sub-window title straight from the record's title, and nothing updates it afterwards. Whichever procedure is confirmed, and whichever file the window comes from, the title stays "Calculation 1". To build a full title such as "Calculation 1 - Student's unpaired t-test - t.dim", the window has to hold its own caption and file name. I don't want to parse them back out of the title bar later. So ResultWindow gets a caption and a file name, each with a getter and setter. The caption stays separate so messages can keep using it.

AddWindow then stores the caption. OpenSettings stores only the file name from QFileInfo, without the folder, and then the main window refreshes the title. That refresh also happens after Apply and after the options dialog is cancelled. A title should drop the procedure while it is unconfirmed, and drop the file name while there is none. Tests should pin down that a new window cancelled in the options dialog still reads just "Calculation 2".